WAITSTR needs a runtime step that is shown to be right on every core. It takes the number of array bytes already matched and the next byte received, and gives back the new matched count. When a byte breaks a partial match, the count must fall back to the longest start of the array that the received bytes still end with. It must not simply reset or keep one byte. A wrong count misses strings like "aab" arriving as "aaab". Each step must also finish within the cycle budget the compiler assumes when it accepts a baud rate, or bytes get dropped.

The runtime tests already drive single routines on each part in kParts through TDriver. They set registers, call a TRt routine, mark the cycle counter before and after, and store results to read back. They skip when gpasm/gpsim are missing. I want the same harness for the WAITSTR step (TRt::WaitStr). Its inputs are the matched count in V?R8, the array length in V?R9, the array address in V?R10:V?R11 and the byte in V?X. The new count comes back in V?R8.

The hard part is the fallback. Matching the new byte against one element is not enough. It has to be the longest prefix of the array that is also a suffix of the previous k bytes plus c. The array can live in RAM with contents known only at run time, so I can't lean on a table built at compile time. The routine probably tries shorter prefixes and compares pairs of bytes. That makes its cost depend on the array length. Velc bounds that cost with WaitStrStepCycles(n) when it checks a rate, so the test has to hold the measured cycles to that bound too.

I work the rows out by hand so the expected values don't come from the same logic under test. A first byte, a full match returning the length, and "aaa" still ending in "aa" cover the easy paths. Two rows guard against shortcuts. In "abcd" with k 3 and 'b', the 'b' matches element 1, but "cb" is not "ab", so the answer is 0, not 2. In "aaab" with k 3 and 'a', the answer is 3, and that needs two pairs compared. "abab" with 'a' versus 'b' at k 3 gives 1 and 4. "aab" at k 1 with 'b' gives 0.

I put the array at 0x50 in bank 0 / access RAM, away from the driver's registers, and rewrite it for each row. For every step I mark DrvT2i before the call and DrvT2i+1 after it. I expect marks.size()+1 cycle readings, and I dump the log tail if that count is off. Each result is compared with its Want. The cycle difference must be at most WaitStrStepCycles of the array's length. I also print the measured count next to the bound so the margin per core is visible.

The serial input code around it is being reworked at the same time: the inline STR loop and Match helper go, and routine calls get checked calls. I still need to check that WAITSTR codegen calls this step rather than any leftover inline matching. I also need to check that the rate check uses the same WaitStrStepCycles the test asserts against.